The help strip uses fixed pixel columns, so at larger font sizes the keys run into their actions and the actions run off the right edge. The three corner labels of a tiny picked face also print on top of each other. Text placement should follow the real width of the glyphs in the font in use.

The bitmap font module can already rasterise one glyph per byte and compile display lists that move the raster position by each glyph's advance. Nothing answers the question "how wide will this string be?" So the help layout hard-codes w - 240 and w - 120. Only the pixel height of the font changes, so those columns are wrong whenever the font grows. I want a width function in the same module, next to CharacterOfByte and RasteriseGlyph. It walks the bytes and maps each one with CharacterOfByte, skipping null characters because unassigned bytes draw nothing and do not move the raster position. It sums each glyph's advance, rounded per glyph. Measuring the whole QString with QFontMetrics would apply kerning and shaping that the glyph-by-glyph display lists never do, so only a per-glyph sum matches what is actually drawn. A null pointer gives zero.

The help layout then sizes the key column from its longest key and the strip from the keys plus the actions. The picked-face labels get boxes built from their projected positions and these widths, so the labels can be pushed apart. A test should check, at the font size in use and at 24 pixels, that every key ends before its action and every action ends within the view width.